Today a draw is seeded from the clock, or from a time given with --at, so whoever runs the program can keep re-running it until the result suits them. Players have no way to check afterwards that it was fair. The wanted draw takes its seed from a hash of a statement of the draw and a word from every player, so that one honest player is enough to make the result unknowable beforehand. The words can come from the command line with -w/--word, or be typed in turn on a terminal with --words. For a chat, --commit=NAME prints the line to post now and the reveal line to post later, and --reveals=FILE checks the pasted lines and draws from them. A missing or mismatching reveal should exit with status 1.

At present the driver reads the names and outcomes files in read_label_files, takes a time in draw_time, and hands both to compose_draw(opts, seconds). draw_time reads the clock unless --at was given or the action is not a play. Every error compose_draw reports goes through cli::usage_error, so it exits with status 2. None of this fits a draw whose seed comes from words. Such a draw needs no clock, it needs a SHA-256, and one of its failures is not a usage mistake: a player's reveal may fail to match their commitment.

Most of the logic belongs in the composing code and a new words module. That is where the statement text, the words text, the seed taken from the digest and the checking of reveals will live. This file only wires it up. draw_time gains a words_draw() case, so a words draw never consults the clock and uses --at or 0 for the seconds. read_label_files becomes read_input_files and also reads the reveals file into reveal_lines, using the same line reader as the labels. compose_draw now takes the hash as a function pointer, and here I pass crypto::sha256. I could call the hash inside the composing code instead. The words header says each program brings its own SHA-256, libcrypto on the terminal and the browser's on the page, so handing it in keeps that shared code free of any crypto library.

Since composed_draw now carries a status, I have to check it before the generic error path. Status 1 is complained about and returns 1; anything else stays a usage error with status 2. The help text's exit-status paragraph has to say so, and the new options need a section of their own in the help.

Two modes need input before composing. For --words, ask_words builds the statement with compose_statement, opens a word_prompt and shows the statement. Then it asks each name for a word and appends it to opts.words, so compose_draw sees them just as if they had come from --word. For --commit=NAME, run_commit returns early, before any draw. It checks that NAME is one of the names and takes the first --word or else asks on the terminal. It draws salt_digits/2 random bytes for the salt, hashes the statement, hashes commitment_text of that digest, the name, the salt and the word, and prints the commit and reveal lines. The commit check comes before ask_words in run_draw so that the two never run together.

The edge cases are mostly in the prompting. There may be no terminal at all. That exits 2 and points to --word, because it is a way of calling the program that cannot work. A failure writing the statement exits 1. ask_word loops while label_fault rejects the answer. End of input gives up with status 1, naming the player, and so does a read error reported by prompt.error(), which names the failure instead; neither echoes the word, which may still be a secret. A word given with --commit is checked by label_fault as well. Counting words against names is left to words_fault in the composing code.

Tests should pin down several things. A commit and reveal made with --commit and --word must check out through --reveals and draw the same result as giving the words directly. An edited reveal must exit 1, and a missing word must exit 2. --words without a terminal must exit 2, and so must --commit for a name that is not among the names. Given the same words, a words draw must come out the same whatever the clock says.